Statement runs are slow because the balance of each model row is summed by reading that row's entries from the database again. The per-account cache we have only helps steps that book nothing while they sum. The steps that delete and rewrite the automatic bookings, such as the profit row, cannot use it, because it would miss the new entries. I want one store of entry sums for the whole statement run, usable by every step including the booking ones. Its sums must match a direct read of the entries, including right after the automatic bookings are deleted or written.

Today SummaaSaldopuolelle sums a family's entries for a list of accounts, a date range and an optional cost centre, with debit meaning type "D" as core::OnDebet reads it. When a Tilisummat is alive and keeps the sums of those accounts, the sum comes from its cache instead. Tilisummat is a scoped object that chains to an outer one through outer_. It holds the model's accounts sorted and each once. It keeps per-account debit and other totals keyed by family, period and cost centre. Its own comment limits it to steps that write nothing. So TeeAutomaattikirjaukset sums its profit rows inside a block before booking, and everything after that reads the database row by row again.

The cause is that the cache has no way to learn about writes. The automatic bookings are a special case. PoistaAutomaattikirjaukset deletes them by their Automaatti flag, and the booking helpers create them. If a run-wide store can tell automatic entries and vouchers apart, it can drop just those and read them again, and keep everything else. That is why Family needs the voucher key column and the voucher and entry automatic columns for every family. It is also why the booking helpers should hand back the new voucher's key, and why PoistaAutomaattikirjaukset has to tell the store to forget the automatic entries. Extending Tilisummat to patch itself on every write would spread cache logic into each booking path. A separate store owned by the run is cleaner, and the header then only keeps MallinTilit so a step can announce its model's accounts up front.

Edge cases need care. No accounts still gives 0. An account listed twice must count once, as the old IN list did, so I state that in the contract. A kpID of 0 means every cost centre. A lower-case "d" type is still debit. The sum must come out the same whichever family is read: ledger, previous ledger or the three budget ones.

The Tilisummat class and its map, tuple and unordered_map includes go from the header. Every caller that constructed it needs a look and should switch to the new store's step scope. Tests should compare store sums with a direct query before deleting the automatic bookings, after deleting them and after rebooking. They should also cover duplicate accounts, the cost-centre filter and mixed-case types.